The GUI tests use their own hand-written helper to let windows paint and run their timers for a set number of milliseconds. Qt's test library already provides a wait that processes events, so the helper duplicates it and adds one more thing to maintain in the shared test header. I want the tests to rely on the standard Qt facility everywhere, with the custom helper gone. The waits should keep the same durations so the screenshots and timing checks behave as before.

Right now the shared test header defines an inline ProcessEventsFor(ms). It loops until a QElapsedTimer passes ms, calling QCoreApplication::processEvents with a 10 ms budget and then QTest::qSleep(5) on each pass. The tests call it after mouse clicks, while polling for the save dialog to show the Korean folder and file names, between the two progress-bar snapshots, and while waiting for title bars under the window manager. QTest::qWait(ms) does the same job: it processes events until the time is up, and it also handles deferred deletes. So keeping our own copy is pointless. I'll replace every call with QTest::qWait, keep each millisecond value as it is, and delete the helper and the QElapsedTimer include from the header.

I need to make sure nothing else still uses QElapsedTimer through that header. The save-dialog test builds its own QElapsedTimer clock for the 5000 ms poll, so that file probably has to include QElapsedTimer itself now. I'll also grep for any other ProcessEventsFor callers, in this file, the message-box test and elsewhere, so the build doesn't break. The test logic stays the same. The empty-run progress check still compares two snapshots taken 400 ms apart, and the screenshots should come out as they do now. If those tests still pass, the swap is confirmed.